Still PNG export goes through Qt's image classes. That ties anything that writes a still, including the thumbnailer, to the Qt GUI library, which the thumbnailer should not need. Still export should work without a GUI library. The output must not change in any way that matters: premultiplied pixels become straight alpha, every pixel decodes back exactly in a standard PNG reader, the embedded project still rides along, and failures keep their typed errors. The tests should prove the round trip on real rendered orbs, not only on a few hand-made pixels.

Today `encodePng` checks the image, allocates a `QImage` in `Format_RGBA8888` and unpremultiplies each row into its scanlines with `render::unpremultiplyRow`. It then saves through a `QBuffer` with the "PNG" format. If a project is given, it appends it with `embedInPng`. Every step works, but `QImage` lives in Qt's GUI stack. That makes the still exporter the one reason the thumbnailer drags in that stack.

The APNG writer already contains a complete PNG encoder of its own. It has big-endian helpers, a `chunk` builder that computes the CRC with `libdeflate_crc32`, and `predictRow`, which computes all five filters (none, sub, up, average, Paeth) for a row so the best one can be chosen. It also compresses at a fixed deflate level. Rather than link libpng directly or write a second encoder, I'll lift that machinery into a shared encoding unit. It will expose one call that takes packed straight RGBA, a width and a height, and returns the PNG bytes, or an empty string on failure. The APNG writer keeps its frame-specific parts, such as the acTL offset and the in-flight budget, and includes the shared piece. `encodePng` then unpremultiplies into a plain byte vector, row by row with a row stride of width times four, and hands that vector over. An empty result maps to `PngError::encodingFailed`. The empty-image check and the `embedInPng` path stay as they are. The allocation failure that `QImage::isNull` used to report no longer has a distinct path.

Edge cases sit mostly in the filters. A one-pixel-wide image has only the first-pixel branch of `predictRow`, the branch where the left neighbours count as zero and Paeth predicts the pixel above. Odd and even sides change which filter wins and how rows line up. Transparent pixels must come out as all zeros, and partly transparent ones must come out at their unpremultiplied values, such as the quarter-alpha grey that becomes 128.

The test should check our encoder against an independent decoder. Qt is fine in tests, so I'll decode with `QImage::loadFromData`, which probably goes through libpng. I'll require an alpha channel, convert to RGBA8888 and flatten every scanline into one vector. The helper returns an empty vector on any failure, so a broken file shows up as a mismatch. The hand-made four-pixel case keeps its exact expected bytes.

On top of that, I'll render orbs at 1, 37 and 300 points with `render::renderOrb` at a scale of 1.25. I'll unpremultiply each one with `unpremultiplyRow` myself and require the decoded bytes to equal that buffer exactly. That covers tiny, odd and larger sizes and all the filter choices, and it makes the encoder's losslessness the thing being tested. The existing test for the orb's square export and for failing without touching the file should keep passing unchanged.